The tree walk shared by du, rm and chmod now reports entries differently. An entry's status may be absent. A folder that vanishes or is replaced mid-walk now arrives as a single "lost" entry rather than a "changed" entry followed by a stale end-of-folder. du has to follow the new walk. A folder that is lost only after it was fully counted must still get its size line, and its KiB must still reach the folder above. du must keep saying "changed while being counted" where counting really failed. A link that leads nowhere should be reported with its real reason, not always "no such file".

Today count_entry reads the status as a struct held inside the walk entry (e.st.st_dev, e.st.st_blocks, and so on). It treats walk_kind::changed like unreadable, except for the message. At dir_done it ignores an ESTALE error, because that was the walk's way of saying a folder it had already reported as changed was ending. Only after that does it print the folder's line, apply separate_dirs and pass the size up with add_to_parent. In the walk's new form the status is reached through a pointer, so every field access becomes e.st-> and du_link_seen and du_link_add take *e.st. The changed kind and the ESTALE convention at the end of a folder both go away, and walk_kind::lost takes their place. The rm and chmod callbacks are being moved to the same contract, and I want du to read lost the same way they do.

As I understand the new contract, a lost entry with a nonzero error is a real failure: the entry could not be found again as it was examined. With error zero, the folder was entered and listed, but it can no longer be confirmed at the end, so the walk hands over lost in place of dir_done. The other callbacks handle lost that way too, staying quiet on error zero because "said with the folder above". For du the second case matters. Everything under such a folder has already been added into sizes[depth]. If I only warned and returned, its line would vanish and its KiB would never reach the parent, so totals would shrink without a word.

So the tail of dir_done needs to run from two places: printing under summarize, the separate_dirs move into total, then add_to_parent. I'll move it into a helper, done_dir. The dir_done case keeps its own part, warning on a listing that failed part-way, but now on any nonzero error, since ESTALE no longer has a special meaning there. A lost entry with error zero breaks out of the switch and takes done_dir before the file logic below. It must not fall into the link, one_fs or st_blocks code, because the folder's own blocks were already counted when it was entered, and its status is probably not there anyway. A lost entry with an error reports "changed while being counted", sets exit_status and marks operand_failed at depth zero, as changed did. I could have folded the zero case into the dir_done label with a goto or fallthrough, but checking lost after the switch keeps the switch simple.

The dangling-link message under follow_links gets a smaller fix. When the walk records why following a link failed, e.error holds it, and I report that. Only when it is zero do I fall back to ENOENT, so a loop or a permission problem is not shown as a missing target.

The walk now also examines an operand as given, so "link/" is the folder it leads to and "file/" is refused. du_operand needs nothing new for that, just a note so the behaviour is not rediscovered later. on_other_fs still takes walk_dev from the depth-zero entry, through the pointer. The unreadable case keeps warn_number with its errno.

Tests should cover these cases. A folder renamed away after its entries are listed but before it ends must still print its line, and its size must appear in the parent and the grand total, with and without -S and -s. A folder replaced before it can be entered must produce "changed while being counted" and exit status 1. With -L, a link loop should be reported with its loop error rather than ENOENT. A failed listing at dir_done should still warn after the entries it gave. The hard-link dedup should be checked again now that it goes through the pointer.